Today, running a render with --stats prints only a summary of cycle times: p50, p99, p99.9 and max, in µs and as a share of the period. That is enough to spot a problem, but not to see when spikes happen or whether they cluster. I want every cycle's time saved beside the recordings, in the order the cycles ran, so the run can be plotted.

In render, --stats collects the per-cycle times into cycleTimes while driver.run goes. Afterwards it moves them into summarizeCycles and prints the percentiles with printCycleStatistics. The raw series is thrown away after that. The move also loses the original order that summarizing probably needs to change. So I have to save the series before that call, while the vector is still in run order. I write it into the output directory given by options.outDir, as cycle-times.txt. The format is one value per line, in µs, fixed to two decimals, because that plots easily with any tool. I write to a file rather than stdout so the printed summary stays readable.

A failed write must not pass silently. I check the stream after close, report the path on stderr, and return kExitFileProblem, the same as other file trouble. I dereference outDir on the assumption that --stats requires --render and that render has an output directory. That still needs a check. The test should read the file after a short run and confirm every line parses to a positive number. It should also confirm the line count equals the expected number of cycles, 94 for the reference run.